Every Tweedie test and benchmark file builds a TweedieDist by hand, setting power, mu, phi, y and flags field by field. Some also call tweedie_prepare and choose a method. I want one shared way to build these records, so the copies cannot drift apart and a change to the record's fields is made in one place.

In this accuracy test, record() zero-initialises a TweedieDist and sets power, mu, phi, y and flags one by one. Then it applies the Setting's noTable and p2Window. Four or five of the same assignments are repeated across the derivative, quantile, deviance, router and benchmark files. Some of those files then call tweedie_prepare, and one also sets d.method from tweedie_choose_method. The repetition is the problem. If a field is added or renamed, every copy has to be fixed, and a missed copy quietly leaves a field zero.

I'll put small builders in a shared test header: a bare record, a prepared record, and a prepared record with its method chosen. Each file includes the header, and each file that has a local wrapper keeps it. That way existing call sites stay the same, and per-file extras like noTable and p2Window are still set after the builder returns. Here I only need the bare record, since this file never prepares. The builder has to start from TweedieDist{} so the other fields stay zero, the way they are today. No new test is needed, because the existing reference comparisons should pass unchanged if the builder is faithful.